The dry path that is mixed back against the processed signal is delayed one sample at a time through a general-purpose fractional delay line, even though it only ever needs a whole-sample delay to match the plugin's latency. It should be delayed per block by an exact integer number of samples, staying aligned with the wet signal and still tracking input while bypassed.

Today `runDryPath` clamps `wholeLatencySamples` to `dryDelayCapacity`, passes it as a float to a JUCE `DelayLine` with no interpolation, and then walks every channel and sample calling `pushSample` and `popSample`. `prepareToPlay` calls `reset` and then `prepare` with the spec. That is a lot of per-sample call overhead and float delay handling for a compensation that is whole samples by nature. I'd rather own a small delay type, `ferrowave::WholeSampleDelay`, that is prepared with the channel count, the capacity and the maximum block size, and processes `dryBuffer` for `numSamples` in one call with an integer delay. Casting the clamped value to int truncates, which matches the floor the non-interpolating line applied anyway.

The new type needs its own header and include, and a member replacing the JUCE line. Its `prepare` has to clear old state so a re-prepare behaves like the old reset. Edge cases to handle are a delay of zero (pass-through), a delay at full capacity, the delay changing between blocks, and reads that wrap around the ring buffer. Tests should check that an impulse comes out exactly N samples later, that zero delay leaves the signal unchanged, that output is continuous across block boundaries with uneven block sizes, and that each channel stays independent.